When a plug-in column is selected on its own and its last update failed, the item pane shows the generic empty-list message rather than the update error. While the update is still running, the pane does not treat the column as busy the way it does for RSS and web columns. Plug-in columns can fail to update just as feeds can. They should report the running state and a failed update in the item pane the same way feeds do, so users can see why the column is empty.

In the view pane, IsWebOrRss gates two behaviours: HasItemsToShow returns false while the selected column's update state is RUNNING, and GetEmptyMessage returns UpdateErrorPlainText built from GetLastResult and GetLastResultDetail when the last result is non-zero and HasError is set. Only ENTRY_RSS_COLUMN and ENTRY_WEB_COLUMN pass that check, so a plug-in column falls through to the generic path. The fix is to widen the predicate to include ENTRY_PLUGIN_COLUMN. I am also renaming it ReportsUpdates, because "web or RSS" no longer describes it. A special case for plug-ins inside each caller would be the other option, but that would repeat the kind test. The tree side is probably getting the same predicate for tooltips and a failed icon, so keeping the two names alike helps.

Edge cases: AsColumn can return null for a plug-in entry, and both branches already guard against that. A plug-in whose last result is non-zero but that has no error still falls through to the normal message. Tests should pin down four things. First, a selected plug-in column with a running update reports no items to show. Second, a failed one returns the update error text. Third, a plug-in with no error keeps the usual empty message. Fourth, RSS and web behaviour is unchanged.